Printing a large `get` or `scan` in the HBase views is slower and hungrier than it should be. Every cell's bytes are copied several times on the way to the table, each escaped byte under -bytesOutputAsString goes through a full format call, and counting distinct row keys keeps a copy of every key in a set, even though a scan already returns its rows in key order. Big scans should render and count with far fewer allocations and copies. The output must stay byte-for-byte the same, including the distinct-row count for rows in any order.

Right now each displayed cell gets copied many times. `hbaseCellString` returns a new string for every element, even when the cell already holds that text. `renderHBaseCellText` copies the bytes into a fresh `Cell` so it can ask `textCell` for the VARCHAR form, and the header already says that form is the bytes unchanged. `hbaseToStringBinary` calls `fmt::format("\\x{:02X}", b)` once per escaped byte. `writeHBaseTable` then joins family, ':' and qualifier into a temporary, formats the second column, and builds the row's strings again for every row. Upstream, `hbaseResultToQueryResult` copies the row, family, qualifier and value out of each `hbase::Cell`, even though the callers throw the result away afterwards.

I'll add view versions next to the string functions and keep the string functions as thin wrappers, so current callers and tests still work. `hbaseCellView` returns a view of the text cell itself. For a NULL cell or an index past the row it returns an empty view. Any other value is printed into a scratch string owned by the caller. `renderHBaseCellView` returns the bytes unchanged unless -bytesOutputAsString is set, and only in that case does it escape them into scratch. The escaping moves into `appendHBaseStringBinary`, which writes two hex digits from a lookup table instead of formatting. It uses the same upper-case digits and the same bytes to escape: below 0x20, the backslash, and above 0x7E. A view-returning function is the simplest choice. An output-parameter-only version would still force a copy in the common case, where the bytes are already a text.

The risk with views is that they outlive or alias their scratch. In `writeHBaseTable` one row needs the timestamp plus four rendered pieces, and the terminal path also runs them through `visibleControls`. So I give every column index its own scratch slots, arrays sized `kValue + 1`, for the raw cell text, the rendered text and the visible text. That keeps all views of one row valid together. `visibleControls` needs an overload that takes a view and a scratch string and returns a view, and `TextTable::Append` needs to accept an array of string views. Both probably have to be added or checked elsewhere. The two output columns become reusable strings that are cleared for each row and filled piece by piece. The "timestamp=", "column=" and ", value=" text must come out exactly as the old format strings did.

For the distinct count I use the fact that get and scan rows arrive sorted by row key. I walk the rows, skip any key equal to the last one, and count each change. If a key compares less than the last one, the input isn't sorted, so I fall back to the old set over `hbaseCellString` for the whole result. This keeps the result correct for any input and only pays the set cost when the order is wrong. The first row is always counted because of the `changes > 0` guard, even when its key is empty.

For the move, `hbaseResultToQueryResult` will take `hbase::RowResult&&` and move each field into a row built with `emplace_back`, with room reserved for five elements. The get and scan callers then pass `std::move(*row)` and `std::move(**next)`. The timestamp is still built with `std::to_string`.

Tests should pin down the count: an empty result, a single row, sorted runs, keys out of order, descending keys, and a key that comes back after another one. They should also cover an empty string, a NULL and a missing element all counting as the same empty key, and an integer key counting by its printed form, so 7 and "7" are one key. Existing rendering tests should keep passing without changes.